The headers in the project follow no single layout. In some of them, including the four-gamete distance-distribution header, pointers and references are attached to the name (`const char *x`, `std::istream &is`). Other headers attach them to the type. Access specifiers sit at column zero, and trailing comments on member blocks drift out of alignment. Every edit to these files produces noisy whitespace churn, and reviews get harder. The headers should follow one consistent formatting style: pointer and reference markers bound to the type, access specifiers indented by one space, and aligned trailing comments. No declarations or behaviour should change.

The four-gamete header declares `F4GT_CLASS_FILE_NAME`, `readObsFGTDistr`, `readF4GTDistanceClasses`, `f4gtClassOf`, `pairFailsFourGameteTest`, `computeF4GTDistrOfPairRange` and `computeF4GTDistr`. In all of them the `*` and `&` sit against the parameter name: `short *const *rows`, `MY_TArrayAsVector<double> const &bounds`, and so on. Other headers mix styles too. `TParameter` has `TParameter const &other` and `std::ostream &os`. `TDeme`, `TSinkList` and `TSimSettings` put `public:` flush left. The comment columns in `TDeme` and `TBlock` wander.

I want a mechanical normalisation that a formatter would produce: pointer and reference alignment to the left, access modifiers offset to one-space indent, and trailing comments realigned within each block. I prefer this to touching individual files by hand, because one whole-project pass makes later formatting runs idempotent and keeps review diffs small. The other option is to keep the right-aligned `*` style, since the four-gamete header uses it consistently. But the project already writes `MY_TArrayAsVector<int>* inbredPairSlots` and `TNodeArray* SMCList` type-bound, so left alignment needs fewer edits and matches the newer code.

The risk is semantic drift, so I check that only whitespace moves. `short* const* rows` still means a pointer to const pointer to short. `int const& numPairs` is unchanged in meaning. Rewrapping `computeF4GTDistrOfPairRange` moves `int numRows` onto the first line and keeps the parameter order. Comment realignment must not truncate text, and in `TBlock` the `minFreq` and `firstMarker`/`lastMarker` comments are aligned as their own groups, which is fine. Default member initialisers such as `transitionRate = 0.333` must stay as they are.

Nothing else needs to change, because declarations and definitions match on types, not spelling. Out-of-line definitions in the source files would probably also benefit from the same pass for consistency, and I should look at them. As a test, the build should compile cleanly with identical symbols. A diff ignoring whitespace should show no changes. Running the formatter again should produce no further edits.